The player surfaces have nowhere to show what they are playing. The video screen has only the video and its caption, without the folder's other videos. The mini player and the "Now playing" panel have an empty slot where a list should be. I want each one to list its files: the video screen and the mini player show the folder's videos, and the playing list shows the music queue. Each list runs newest first, marks the playing row and plays a row when it is tapped. The video screen should also let the user delete a video after confirming. Tests should cover the whole flow as a user takes it.

Today VideoPlayerView and ListTrack each offer a setListWidget slot that accepts any QWidget. It is parented into the column in place of the trailing stretch, and nothing in the player code I am touching fills it. So a user who opens a video from a folder gets no playlist under the caption. The mini player has no list to expand, and the playing list panel is only a header. The need is a real list: a model of the provider's files, a view in the folder style, and a link between the two.

I will build one PlayerFileList and use it in all three places, with a scale for each: 1.0 on the video screen, 0.8 in the mini player and the queue. Each host feeds it from its provider. VideoPlayerView uses m_video.videoFiles() on videoFilesChanged, and ListTrack uses m_music.playList() on playListChanged. Each host calls setPlaying with the current file id and the playing state whenever playingFileChanged/currentFileChanged or the playing state changes. I could hand each surface a folder view from the explorer instead. But each list here follows a provider's list and not a folder in the library, and the mini player and the queue need a smaller scale. So one player-specific list beats three setups of that view. Row clicks come out as actionRequested. In PlayerOverlays an open action goes to openRow with the provider's folder id, or 0 when there is none. On the video screen, onRowAction handles open, and it handles more and the context menu through a FileMenuActions.

Some edge cases need care. On the video screen the list must not scroll by itself, since the column scrolls. So setFitsAllRows makes the view exactly as tall as its rows. ListTrack::setList also has to be right when it replaces a list. It should take out the stretch only the first time, when there is no list yet, and otherwise only deleteLater the old list. The queue view's accessible name has to follow a language change in retranslate. Deleting a row raises the harder question. The user may wait at the dialog while the list changes, so the removal has to find the record by file id once they agree, not by the row they clicked. If the deleted video is the one playing, playback should move on to the first video left rather than stop.

Other parts have to change as well. The header's setListWidget/listWidget become list() and menuActions(), and ListTrack gets setList. PlayerOverlays creates the two lists and a FileRowActions. The mini player needs the same setList hook, which probably still needs a look.

The tests should follow the route a user takes. Clicking a video row in the explorer opens /ydl/video/folder/file. The screen's list then shows the folder's two clips newest first, leaves out the song, and marks the clip that plays. It uses the compact form at scale 1.0 and numbers from 1, and the view is exactly two row heights tall. A row click switches the video. Back leaves the same list, marked, in the mini player at 0.8, and it stays when I go to settings. A row clicked in the expanded mini list plays there without opening the screen. Expand and then close stop playback. An audio row opens the player bar, and the queue shows the song marked, with its animation following play and pause.

More tests cover the queue and deletion. The queue's order, accessible name, tap-to-play and live title updates from the LibraryStore need pinning down. For deletion, the Delete key opens the dialog, "No" keeps both the record and the copied file, "Yes" removes both, and the next clip plays. Clicks land at the left edge of a row so they miss the buttons in it.